The sender-domain check today can only say "unknown" or nothing. When a DNS lookup fails or times out, that failure is either read as an unknown domain, which wrongly marks or deletes good mail, or it is silently dropped. A failed lookup should leave the mark alone. The user should be told which domains went unchecked and why, and explain mode should say so in its reason lines. Lookups for many messages should also run side by side rather than one waiting on the next.

Right now SenderChecks::unknownSenderDomain returns an optional string. It holds the tested domain when that domain is unknown and is empty when the domain is known or there is none. This gives a failed lookup no way to differ from a real "does not exist". The classifier treats any returned domain as an Unknown-domain hit and applies a question or delete mark. I'll replace the optional string with an optional small struct, DomainFinding, that carries the domain, an unknown flag and a not-checked reason. I prefer that to a tri-state return or a separate error channel because the classifier already branches on one optional. If unknown is set, the old reason line and mark stay as they are. If the domain could not be checked, the mark is untouched: explain mode gets a Note line, and otherwise the domain goes, lower-cased, into an UncheckedDomains map so the caller can report each domain once.

For parallel lookups I'll add prepareSenderDomain and senderDomainReady to the interface. They get harmless defaults so fakes keep compiling. The real checker forwards them to DomainCheck, whose CheckDomain probably has to change to return the new type, so I need to look at it. A test should pin down several things: an unchecked domain leaves the mark at None even with domainCheckDeletes on, the blacklist still runs afterwards, the map key is lower case, and explain mode writes the note without filling the map.